Every dialog in the app repeats the same setup by hand: it keeps its own references to the forms registry and platform services, and re-centres itself over the main window each time it is shown. Borderless dialogs also each block Escape on their own. This copy-paste drifts easily. The dialogs should share one common behaviour instead, with no visible change for users.

Right now TConnexion_CDDB_Form derives straight from QDialog and stores m_forms and m_services itself. Its showEvent moves the window so it sits centred on m_forms.Main_Form. TChooseAlbum, TConvert_Form, TEdit_Tags_Form, TEncode_Options_Form and TRename_Track carry the same showEvent word for word. TChooseAlbum and TRippageEnCour also swallow Escape in their own keyPressEvent. I am moving all of this into a shared CalvenorDialog base. It takes the forms, the services and the window flags, centres the dialog on show, and offers SetEscapeCloses and MakeBold. Borderless dialogs that must not close on Escape will opt out in their constructors.

For this form I drop showEvent and the two members, and switch the constructor to the base with the same frameless flags. I keep keyPressEvent, because it catches one key and runs BitBtn2Click through ErrorDisplay::Run. Other keys now go to CalvenorDialog::keyPressEvent and no longer to QDialog's. This form does not opt out of Escape, so Escape should probably still close it as it did before. The base default needs a check to confirm that. TRippageEnCour keeps its own showEvent because it also starts FormShow. Tests should pin down that the form opens centred on Main_Form, that the special key still triggers BitBtn2Click, and that Escape behaves the same as before.